The content linter confirms that data files exist and that each item has the fields, marks, gaps and word tiles its window reads. It does not look at the typed answers themselves. Some items therefore reject what a pupil correctly types, or accept a wrong answer, and nobody finds out until a pupil hits them. Examples are a word with œ or æ that has no oe or ae spelling, a final "?" or "!" accepted only with or only without a space before it, and a two-box item whose shared alternatives fit only one box. The linter should warn about these, without making the run fail.

At present `checkItem` sends each item to a check for its window kind: `checkTranslation`, `checkFillIn` or `checkWordTiles`. These cover structure only. None of them asks what the answer check will do with the text a pupil types. So I am adding one more step, `checkTypedAnswers`, which runs after the per-kind switch for every item. It returns early for window kinds that take no typed answer. Its findings are warnings (the `false` passed to `add`), because these items still work; they are just unfair to pupils. The header comment also needs to describe the new warnings.

First I collect what each window asks for, together with its comparison mode. TSKRIV has a single answer in field 2, judged in mode 3. Tskriv2 has two boxes, fields 2 and 3, each in mode 1. TSkrivinf has the marked words of the sentence, in mode 1. For TSkrivinf I pick field 1 or field 2 the same way the fill-in check does, using `oneSentenceFormat` or a blank field 2. If `markProblem` reports anything I skip the item, because the structural check already flags it and the marked words would be unreliable. If any asked answer is blank, I stop as well.

I do not guess at the alternatives; I read them the way the answer check reads them. I start at the last non-empty field among 3..10 and count backwards as many fields as `AltFieldCount` says, trimming each one with `MellanslagBort`. Rather than matching strings myself, I test each candidate spelling with `shell_.svarstest` against the box's answer and mode. A warning appears only when the real check would reject the spelling, so a mode that already ignores case or spacing produces no noise.

There are three findings. For Tskriv2 both boxes share the alternatives, so an alternative can be judged against either box. When the two answers differ, ignoring case and spacing, I warn in two situations. The first is an alternative that contains a box's answer as whole words, as "le plus grand" does against "plus grand". The second is an alternative that shares no word with a box's answer. Each alternative is reported for the first box it fails only, to avoid a double warning. The second finding is œ, Œ, æ and Æ: I rewrite them as two letters and check that this spelling is accepted. The third is a text ending in "?" or "!": I build the twin with the spacing switched, collapsing any run of spaces before the mark, and check that the twin is accepted. Alternatives are judged against the first box's answer and mode. A set of reported keys, prefixed by finding type, keeps the same missing spelling from being reported twice on one item.

Some edge cases need care. `otherSpacing` needs at least two bytes, so a bare "?" yields nothing. `containsWords` pads both texts with spaces so that only whole words match, and it ignores an empty part. The ligature bytes are Windows-1252 values, because `AnsiText` holds ANSI bytes.

The tests should use a faulty item and a mended item for each finding. The faulty item must give the expected warning text, and the mended item must give none. The cases should cover a shared alternative that contains a box's answer, one identical to a box's answer, one with no common word, œ in TSKRIV and in a TSkrivinf gap, æ in an alternative, and both directions of question-mark spacing. The catalogue is being corrected alongside this work, so the file count expected by the complete-tree test probably needs another look.